The first-series image benchmark, for the QV600 at 256 levels and the QV605 in colour, measures host work against one fixed, hand-built document. Every iteration queues that same document. It is the same grey pattern on both models, with no real cheque content and no colour. Other parts of the simulator now feed real synthetic cheques to the first-series scanners. The benchmark should measure against those same 6-inch cheques, drawn from the scanner's document feeder and in colour on the QV605. It should also fail loudly if a side does not get built, so that an empty run never shows up as a fast timing.

Today the benchmark builds a FirstSeriesDocument in Document(). It fills 1300 lines of kPixels per side with a flat background of 12. Across 560 pixels it writes a `(l ^ p)` pattern, mirrored on the front side. Each iteration calls QueueDocument with this one document before EnableScan and ReadStatus. The QV605 run gets the same 8-bit grey data as the QV600, so the colour path is timed against content no real cheque would produce. The same image is also fed again every time.

The device now accepts a document source through SetDocumentSource. FeedNext takes from that source only when the waiting queue is empty. It passes the colour flag and bit depth, both derived from the front settings block. The simulator's attach path already wires a Qv60xDocumentFeeder over a DocumentStack for the first series. I will do the same thing directly in the benchmark. I build a DocumentStack seeded with 5 and pass ChequeOptions with colour set for the QV605. I wrap the stack in a Qv60xDocumentFeeder using Qv60xLayout{which == kQv605} and hand it to the device. After that, the loop just enables the scan and calls ReadStatus, which is where the scanner draws the next cheque in. I could keep QueueDocument and generate the cheque images myself. That would duplicate the feed format, though, and skip the depth-dependent rendering that the source does per feed.

Iteration count is the edge case. Google Benchmark decides how many iterations to run, and the stack must not run dry: once it does, FeedNext returns false and GetImages would have nothing to read. I add kCheques = 4096 cheques. That is more than a run is expected to feed. I am relying on the stack making each cheque only when it is fed, so the unused ones cost nothing up front. That laziness still needs checking in the DocumentStack code. If it does not hold, setup time and memory grow a lot. The lineCount now comes from the cheque, so the header comment should talk about 6-inch cheques rather than the 6.5-inch, 1300-line constant. The colour halving of lines still happens inside the device.

Timing stays as before. I measure the wall time of GetImages and subtract the growth in rawLineTime, so the simulator's own line generation is left out, then halve the result per side. One thing is new. If GetImageBuffer(0) or GetImageBuffer(1) is null after GetImages, I call SkipWithError and break. A run that quietly builds nothing, because the feeder ran out or a feed jammed, would otherwise report a very fast time.

Nothing else in this file has to change beyond the includes for the document stack and the feed format. The new per-fault test in the model tests already checks that the feeder path produces whole documents with matching code lines. For the benchmark itself, what matters is that both models run to completion without hitting the skip, and that the QV605 run really goes through the colour depth. That depends on the config setting depth code 3 in the front block, which is probably worth confirming.